Ledger rows are tied to the grid window. A row opens its own in-place editor through a grid interface and paints its own cells through a painter interface. It also picks text alignment, highlight rules and editor widths in characters. This makes rows hard to reuse or test without a window, and it mixes what a row means with how it is drawn. Rows should only report their column texts, accept typed text, describe what a column takes (kind, maximum length, starting text) and handle columns that act by themselves, such as the cleared toggles. Drawing and editor placement should belong to whatever shows the rows.

Today TXItem::CreateEditor receives a TLedgerGrid and, for a column with an editor, calls grid.OpenEditor itself. It handles the two cleared columns by toggling them directly. TXItem::PaintCell takes a TCellPainter, a TCellRect and a state mask, works out highlighting from kCursorCell and kGridFocused, and calls DrawCellText with text from PaintText and an alignment from AlignmentOf. Dates and the cleared columns are centred, amounts are right-aligned and everything else is left-aligned. TCellEditorSpec also carries widthChars: 10 for the code, 8 for dates, 15 for amounts, 50 for payee and memo. All of this is presentation, and it makes the row interface depend on the window layer.

The shape I want is a row that answers questions rather than driving the UI. EditorFor already computes everything needed without touching the grid, so it can become the public way to ask what a column takes. It will be renamed EntryFor and return a TColumnEntry made of kind, maxLength and starting text. The width goes away because column width is the displayer's business. GetCellText and SetCellText become ColumnText and SetColumnText, and PaintText becomes ShownText, keeping its rule that payee and memo show their expanded forms and that an envelope transfer shows "Envelope Transfer" in the account column.

The cleared toggles are the part that does not fit a pure query. I could make them an entry kind, but toggling is an immediate action with no typed text. So I will keep that logic in the row behind an Activate(column) that returns true when the row handled the column itself. For an inert record and for every other column it returns false. The caller then asks EntryFor and opens whatever editor it likes. An alternative is to leave CreateEditor and simply make the grid interface thinner. That would still have rows calling back into the UI, and the other row kind (TXTemplateItem) would keep the same coupling, so I prefer removing the callback entirely.

Edge cases stay as they are. Inert records return an empty entry, empty text, and now false from Activate. Multiple and transfer rows still get no envelope list. Multiples take no typed amount. Kids of a multiple cannot edit code, date or memo. An amount entry still starts from lastAmountText_ when one is kept. The date refusal path is unchanged. I will reword the comments that speak of "cells" so they talk about dates, entries and columns.

Beyond this file, the TLedgerItem base loses CreateEditor, PaintCell, the paint state bits, TCellAlignment, TCellRect, TLedgerGrid and TCellPainter. Its kStartedByTyping and kClicked bits are now documented against EntryFor. TXTemplateItem needs the same treatment: its AlignmentOf goes, EditorFor becomes EntryFor without widths, ParseAmountCell becomes ParseAmountEntry, and its CreateEditor needs reworking. Whatever window code implements the grid and painter will need a look. It now has to hold the widths and alignments itself, call Activate before EntryFor, and draw ShownText with its own highlight logic.

The tests mostly follow the renames. SetColumnText and ColumnText should still turn typed amounts into cents, refuse text that is no amount or date, and treat "/24" as an emptied date. EntryFor on a multiple's deposit column should report None. I would add checks that Activate on a cleared column toggles it and returns true, and that it returns false on an ordinary column and on an inert row. I would also check that ShownText gives the expanded payee and the envelope-transfer label.